A test helper that answers modal dialogs acts once on the first matching window and then stops polling. If that answer misses, for example because a key press lands on the wrong widget, the dialog stays open and the test hangs on its event loop. The helper should instead notice the window is still open, try again a few times, and then reject it with a warning. That way a missed answer fails the test rather than blocking it. Its "fired" report should also only be true once the window has actually closed.

Right now slotPoll finds the modal through findModal, stops m_timer, sets m_bFired, stores m_pTarget and runs the action once. After that nothing watches the window. If the action fails to close it, the dialog's own exec loop keeps running and the test blocks until some outer timeout kills it. hasFired also returns m_bFired alone, so it says yes even when the window is still open. My plan is to keep the timer running after the first action and use it to watch the target. Once the QPointer is null or the widget is hidden, polling stops. While the window stays visible, the action re-runs every kAnswerWaitMs, tracked with a QElapsedTimer, up to kMaxActions in total. After that I log a qWarning naming the class and count, clear m_bFired and close the window: reject() if it is a QDialog, close() otherwise. The QDialog include is needed for the qobject_cast.

Re-running the same action reuses what the caller gave rather than inventing a generic fallback. The final reject ends the modal loop no matter what the action does. Clearing m_bFired there makes hasFired false, so a test that checks it fails instead of passing quietly. hasFired becomes out-of-line: fired and the target deleted or hidden. The header comment and the member fields change to match. A test should pin down three cases: an action that never closes the dialog leads to a reject with hasFired false, an action that closes it leaves hasFired true, and deleting the target counts as closed.